Converting a large log to BLF is slower than it needs to be. Every time a container's worth of CAN message objects fills up, the writer stops and compresses it on the caller's thread before it takes the next frame, so encoding frames and compressing containers never overlap. I want that compression to run alongside the encoding while the output stays byte-for-byte the same as today. Users should also be able to keep everything on the calling thread, for comparison and timing. Marking, rolling back to a mark and ending a file must keep working exactly as they do now.

Today BlfWriter owns a libdeflate compressor, one objects_ buffer of container::kCapacity bytes and a container_ output buffer sized from libdeflate_zlib_compress_bound. When write or put_object fills the buffer, append_container compresses it and builds the container header with put_object_header. It then appends the container and its padding to the sink and adds the header size plus objects_used_ to uncompressed_size_. The compression happens inline, so the frame loop stalls on it for every container.

The cause is that one buffer serves both roles. The writer cannot keep filling objects while the same bytes are being compressed. I will give the writer a containers_ member that hands out object buffers and takes them back when they are full. Depending on a behind flag, it compresses either on a thread of its own or on the caller's thread. BlfWriter keeps only a raw objects_ pointer and swaps it on every hand-over. I could start a thread inside append_container and join it at the next one, but that still ties the writer to one output buffer and leaves the header building and padding inside BlfWriter. Moving all of that into the container component keeps BlfWriter about object layout and counts. So put_object_header moves into the shared format header, where the component can reach it. The constructor gains the behind argument, which the command-line tool passes through as an option.

The pointer swap affects the split case in put_object. After hand_over the tail of the object must go into the new buffer, so the second memcpy has to use the refreshed objects_, not a cached one. uncompressed_size_ at hand-over can add the header size plus container::kCapacity, because a buffer is only handed over when full. The partial last buffer goes through a settle step that adds objects_used_ only if it is above zero, and then fetches a fresh buffer. end and mark both call settle instead of the old conditional append_container. mark needs settle in particular: everything before the mark has to be in the sink, so the recorded size is real. rollback now has to call drop, so containers still queued or compressing after the mark never reach the sink. Then it takes a fresh buffer and resets objects_used_ and the counts. The sink size after the rollback and the end of the file also still need a look.

While I am in put_can_message, I am replacing the memcpy of eight data bytes plus the memset of the tail. Instead I load eight bytes, AND them with a mask of the first size bytes, and store them at once. Size is clamped to 8, and the size == 8 case gets an all-ones mask to avoid shifting by 64. The old code already read eight bytes of frame.data, so the load reads nothing new.

The compressor's level stays a constructor argument. With libdeflate gone from this file, the CompressorFree deleter and the destructor go too. Any join of the thread at destruction belongs to the new component.

Tests should check two things. First, a file written with the thread and one written without it are byte-identical over enough frames to span many containers, which catches any reordering or lost padding. The test can also assert whether compression actually ran behind. Second, rolling back after many containers past a mark, then ending the file, gives the same file as writing only the frames up to the mark. That pins down drop discarding the queued work. The existing header, padding and failed-sink tests must keep passing unchanged.